The cheque journal copes poorly with a hostile or shared program folder. If the journal file or its -wal/-shm side files is a link, a FIFO or a device, it still gets opened. A damaged journal is renamed aside even while another copy of the program is writing to it. The rename can land on a name that is already taken. Every record that could still be read is lost. Errors show raw SQLite text, and CSV export can write through a link.

Wanted:
- Names that are not plain files are refused.
- A damaged journal is set aside only when nobody else holds it, never onto an existing name, and its readable rows come back.
- Errors are in words users understand.
- There is a way to check that recording will work before anything is printed.

Today `openDatabase` hands `m_path` straight to SQLite. SQLite follows a link at that name and creates a missing file with its own mode, and failures come back as `lastError().text()`. `isDamaged` peeks at the header through a `QFile`. `setAside` first checks `QFileInfo::exists` on a candidate name and then calls `QFile::rename`. That leaves a window in which another file can appear under the name, and `rename` would replace it. Nothing stops another running program from holding the same journal, and its next record would then go into the file that was just put aside. The damaged file's rows are never read again, and `exportCsv` goes through `QSaveFile`.

Before SQLite sees the journal, I check its name and both side-file names with `KindOfName` and refuse anything that is neither missing nor regular. A missing journal I create myself with `CreateNewFile`, so it follows the folder's rules for new files. An existing journal, and later its side files, get `ShareOwnFileLikeFolder`. The name check cannot close the race on its own: the name could become a link between my check and SQLite's open. So I record the inode up front and compare it with every regular descriptor that appeared across `db.open()`, found by listing /proc/self/fd before and after. If only foreign files were opened, I close and refuse. In `open` I also loop up to three times and re-open whenever the name no longer stands for the file I hold. Another program may have set it aside while I was still opening it.

To know that no other connection holds the damaged file, I take a write lock on SQLite's own lock bytes: the 512 bytes starting at the pending byte at 0x40000000. Every WAL connection keeps a read lock in that range while it is open, so the write lock succeeds only when nobody is connected. The lock has to be an open-file-description lock (F_OFD_SETLK), not a classic POSIX lock. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. For the same reason `isDamaged` closes its own handle before it queries. On EAGAIN or EACCES I leave the file alone and tell the user to close the other program.

For the rename I want one step that fails when the target exists, so I use `RenameWithoutReplacing` and retry with a numeric suffix on EEXIST, giving up at 1000. A side file that cannot be moved is unlinked, because a new journal must never read an old log.

I read the rows from a private copy in a temporary folder, made through the locked descriptor, plus a copy of the -wal file when there is one. The file set aside then stays byte for byte as it was, and `writable_schema` can be switched on for the copy without touching the original. Rows come across in id order, 256 at a time. Where a damaged page stops the reading, I probe single ids up to the highest id that `sqlite_sequence` or `max(id)` still reports. Each row keeps its own id, and missing columns get defaults. Everything goes in one transaction, and the count is kept for the caller.

Beyond this, every error path uses a translator from SQLite result codes to Chinese text with SQLite's words in brackets. Export moves to `ReplaceFileContent`. `canRecord` runs BEGIN IMMEDIATE, writes `user_version` to its current value and rolls back, which surfaces a file SQLite opened only for reading. Tests should pin down:
- readable rows copied under their ids: none for random or short damage, some but fewer than 400 for the other damage;
- the file set aside unchanged;
- export refusing a link;
- journal names that are FIFOs, devices or links refused;
- set-aside never landing on a taken name;
- a damaged journal held open by another process left untouched, with that writer run under a deadline.